Qt's built-in dialogs, context menus and standard buttons in the qmsx program appear in English while the rest of the program is in Chinese. They should appear in Simplified Chinese, so users see one language throughout and are not confused by stray English labels.

In runQmsx the code builds the QApplication, installs the message-box test hook, and goes straight on to the named lock. No translator is installed at any point, so every string Qt provides itself, such as standard dialog buttons, edit context menus and file dialog labels, falls back to English. The program's own text is already Chinese, so the mix comes only from Qt.

I plan to load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists. The translator has to live as long as the app, so a local in runQmsx is enough. I pin the locale to Chinese on purpose instead of using QLocale::system(), because the program speaks Chinese whatever the machine is set to. If the .qm file is missing from a deployment, load fails. In that case I skip installation and the UI stays English without an error. Deployment probably needs to ship qtbase_zh_CN.qm. A test could open a standard message box and check that its button text is translated.